When a game archive cannot be opened, the error that gets reported says only that the open failed. It does not say whether the file was missing, was a directory, or was refused for some other reason, and that makes bad installations hard to diagnose. Separately, extracting an archive entry allocates whatever size the archive header claims. A broken or oversized entry can therefore use up memory before anything notices. Archive open failures should carry the underlying system reason. Entries too large for the configured content memory limit ("Quovix.contentMemoryLimit") should be refused with a clear log message instead of being loaded.

Right now the archive source's EnsureOpen walks the openers from last to first and takes the first file it gets back. If none of them returns a file, or fstat shows the result is not a regular file, it returns false and Handle calls Fail(ZIP_ER_OPEN). Fail always passes 0 as the system error to zip_error_set, so libzip's message has no errno in it and the reason is lost. The native opener is changing so that on failure it leaves errno meaningful (ENOENT for a refused path, EISDIR or EINVAL for a non-regular file). That means the reason is available and only needs to be carried through to libzip.

My plan is to record an openErrno on the Source. It starts at ENOENT, because with no opener at all, or with every opener failing silently, "not found" is the honest reading. I clear errno before each OpenFile call and keep a nonzero errno when that call fails. This way a later opener that reports nothing does not wipe out the reason an earlier one gave. The fstat rejection sets EISDIR or EINVAL itself. Fail gains an optional systemError argument, and both the OPEN and STAT paths pass openErrno, so ZIP_SOURCE_STAT reports the same reason as ZIP_SOURCE_OPEN. One edge case: when fstat itself fails, info stays zeroed, S_ISDIR is false, and the result is EINVAL, which is acceptable. I keep the other Fail calls unchanged with no system error.

For the memory side, images and textures are starting to charge a shared content budget. ReadEntry should ask the same budget whether st.size fits before zip_fopen_index_encrypted and the read buffer. Checking after allocation would defeat the point. Labelling the request "archive entry " plus the name gives a useful log line. I could compare against a fixed constant in this file instead, but then the check would ignore the configured limit and would not be consistent with image decoding. I should still confirm that Fits logs on refusal, since ReadEntry just returns false. I also need to check the cast of st.size to size_t on 32-bit targets.

Tests should cover several cases. A missing archive should yield a libzip error whose system part is ENOENT, and a directory path should yield EISDIR. An entry whose declared size exceeds a small SetLimit should be refused without any attempt to open it, while an entry within the limit still reads correctly.